"タグを編集" (Ctrl+E) still has gaps. After Ctrl+E the keyboard should land on the button that builds the tag, so Space applies it. That should hold on any tab, including when the tag tabs are hidden. The text box's mouse context menu should offer the command. When the style panel rewrites a style attribute, it should keep the declarations it does not write, with their order and spelling unchanged. A caret inside a `<style>` element, whether in a rule or on the element's own tags, should open that rule in the style sheet panel for replacement. Rules the panel cannot build should be refused clearly.

Today `mniEditTag_Click` reads a window of bytes around the caret and asks `TagAtCaret::find` for a start tag. If there is none it says `kNoTag`. Otherwise it parses the tag and looks for a family, and if that fails it says `kNotEditable`. A `<style>` start tag has no family, and a caret inside a rule is not in any tag. So the whole style sheet use case ends in one of those two messages. That is the main gap.

For rules, I want the command to fall back to looking for a rule when no tag is found. On the `<style>` start tag or its end tag, it should take the first rule. This beats giving `<style>` a tag family. A rule is not an attribute list. The rule has to come up in the style sheet panel (tab 2) as a rule "to add", of its own kind. The panel must show the tag or class in `Combo7` and `Text4` and the size in `Label68`, and focus must go to `Command29`. Replacing must touch only the rule's text and keep the declarations the panel does not write. This holds even when "新規" (`Option3`) would normally emit a whole style element. If the user switches `Combo6` to another kind, such as a span's style, the editing ends and the text is inserted as usual.

Edge cases to pin down. A rule may span several lines with CRLF, sit inside `<!-- -->`, have spaces before the brace, or combine a tag and a class. Rules for elements the panel cannot build are refused with `kNotEditable`: `div`, an `#id` selector, a pseudo-class like `a:hover`, and an empty style element. A caret between two rules is simply no tag, `kNoTag`. The style element can be large, so the search should only read the bytes it needs. I'll factor the window read into a small helper so both paths share it, and benchmark a rule at the end of a 100 KB style block.

On declarations, splitting the old style value on `;` alone is wrong. Semicolons occur inside quotes (`'A;B'`) and inside `url(a;b.gif)`. Declarations the panel does write should be dropped from the kept part. That excludes a `font` shorthand such as `font: bold 10px serif`, which is kept. Kept declarations keep their spacing, like `cursor : pointer`, and come after the written ones. Single quotes stay single when the value contains double quotes; otherwise the attribute is written with double quotes. The same merging applies when only a style attribute is set inside another panel's tag, such as a table.

The context menu from the mouse arrives at the text box's viewport, not at the text box. The existing event filter on the text box never sees it, so the filter has to be installed on the viewport as well. The test sends a `QContextMenuEvent` to the viewport and picks the last action from the popup in a zero-delay timer. It expects that action to be `mniEditTag`, editing to start, and the table tab to show.

For keyboard focus, a data-driven test covers each family's button: `Command20`, `Command19`, `Command2`, `Command14`, `Command11`, `Command8`, `Command38`, `Command29`, `Command46`, `Command30`, `cmdNN`, `Command57`, `Command54`. Some rows hide the tag tabs first through `mniTag`. The test pins down that `QApplication::focusWidget()` is that button after Ctrl+E. The style tests also check the status prefix "編集中: " and the exact replaced document, so both the rule bounds and the kept declarations are fixed.